MvArchive owns its IInArchive reader through a raw pointer, with a hand-written AddRef/Release. The engine and the compress-session tests do the same. Ownership should be automatic and exception-proof, so that early-return paths and destructors can neither leak nor double-release readers, handlers or the codec bridge.

Right now MvArchive keeps the reader in a raw IInArchive*. The constructor takes over a reference it is handed. The destructor clears m_items and then calls m_reader->Release(). MvArchiveEngine::OpenWithFormat calls Release by hand on every failure branch, and the constructor does a bare AddRef to keep the codec bridge alive. Every new exit path is one more spot where a Release can be forgotten. The project already has MvComRef, so I'll hold m_reader as MvComRef<IInArchive>. I'll take ownership with Adopt, because the caller passes a reference that is already counted, and add-ref'ing it again would leak it. With that, the destructor can become defaulted. Member order also still needs a check: m_reader is declared before m_items, so m_items is destroyed first. The old code cleared the items before releasing the reader, and the default destructor keeps that order.

ReaderReportsDamage has to pass m_reader.Get() to MvReaderReportsDamage. The header needs to include MvComRef.h. In OpenWithFormat I adopt the created reader at once and Detach it only when opening succeeds. The engine's bridge comment moves next to the member. Tests should pin down that reference counts are balanced: the callback's count comes back to its starting value after the session, and replacing or resetting handlers releases exactly once.